The person dialog has three problems. With a very large register of around 200,000 persons, the list is slow to open and to scroll. Importing a person CSV assumes one fixed encoding, so a file saved by a spreadsheet in another encoding arrives garbled. The import summary also undercounts what it leaves out: numbers that are already registered get no line, and the "not listed" tail counts only part of the real remainder. The wanted outcome is a fast list, an import that reads the file in the encoding it was written in, and a summary that accounts for every line that was not stored.

Right now userdlg fills its table from a storage::BoundTableModel, which is an SQL table model. deletePerson gets each selected person's ID from the model's record(row) by the "ID" field, and on cancel it calls revertAll before refreshing. Rows resize per content, so for the view to place the last of 200,000 persons it has to measure every row before it. I want a list model built for persons, storage::PersonListModel. It hands back the ID through idAt(row) and never holds pending edits, so the revertAll call goes and refreshPersonU is enough. Setting the vertical header to QHeaderView::Fixed gives every row the same height, so the view can work out row positions instead of measuring them. The dialog no longer uses any QSql headers, so those includes can go. Because the view keeps a pointer to its model, the destructor should detach the model with setModel(nullptr) before deleting personModel.

For the import, usersImport currently calls file.readAll() and passes the raw bytes to personcsv::importPersons, which decodes them one fixed way. I'd rather not guess a codec inside the dialog. The result dialog has the same import problem, so both should share one helper, importEncoding(this, file, fileName, title). It uses the encoding named by the file's byte-order mark, otherwise UTF-8, otherwise asks the operator to pick. An invalid encoding means the operator cancelled, and the import returns before the progress dialog opens. importPersons then takes the open file together with the encoding, not a byte array, so it can read the file as it goes. The personcsv side has to gain that overload. The byte-array form stays, because the tests still call it.

The summary counting needs care. The person tests now expect a re-import to put each already-registered number into skippedLines with a reason such as "用户编号00123已存在,未改动". So skippedLines holds both skipped and duplicate lines. The old tail, skippedLines.size() minus listed, was only right if that list were complete. I'll compute the unlisted count as skipped plus duplicates minus min(listed, skippedLines.size()), and show the tail only when it is above zero. That still holds if the importer caps how many lines it records. The comment above the loop should say that duplicates appear in the list too. resultdlg does the same with notStored, skipped and alreadyStored.

On edge cases: an empty register and a cancel in the encoding choice should both leave without changes. With exactly 20 recorded lines and nothing beyond them, unlisted comes to zero and the tail line does not appear. Deleting after a sort must still send the right IDs, which depends on idAt following the model's current row order. That needs a check in PersonListModel.

Other places to change are the personcsv import signature, the shared importEncoding helper, and PersonListModel, including initializeModelPerson accepting it. Any other caller of personModel that uses SQL-model calls such as record, select or revertAll also needs a look.

Tests should pin down that an exported file starts with the UTF-8 mark and re-imports to identical persons. They should show that a second import reports each duplicate line with its reason, and that imports in different encodings read correctly. Stored persons with NULL fields, or with odd numbers like "#7*" or "a/b", should survive a round trip unchanged.